Saving a schema can silently clobber a file without the user ever knowing. It happens when the file was changed on disk by another program after loading, or when the save lands on a different schema's file. Before either overwrite, the user should be asked, with No (the default) keeping the file untouched.

The message constants cover an existing file with this name (kFileExists), which leads to the Change File Name dialog. Nothing distinguishes a file that another program changed since it was loaded from a file that simply holds some other schema. I add two questions, kChangedOnDisk and kReplaceOther. Both take the path through %s, and both treat No as the default so that No keeps or writes nothing. Overloading kFileExists would lose that distinction.

The save code has to format these with the path, and it needs to know which file the schema came from. The test clearing model.sources probably hints that the model tracks it. CUserDialogs::ChangeFileName now reports whether the user dismissed the dialog. Dismissing counts as a decline (kDeclined), so the scripted test dialogs treat a nullopt as Escape. Tests should pin the exact question text for a foreign file ("File <path> holds another schema. Do you want to replace it?") and that answering Yes overwrites it. A No answer should leave the file unchanged.